The browser build decides for itself what each key, pad button and stick movement means. It has its own rules for the level editor's erase, tool and undo keys, for Tab in menus, for Backspace in names, and for the second pad acting as the second player in a match. The desktop window and the script runner each repeat these rules, so the three can drift apart. I want the browser front end to report only what happened: which key, button or stick moved, the pointer, and typed text. The game should decide what it means once, so every front end behaves the same.

Today the browser front end interprets raw input itself. Its Key handler checks EditorTakesKeys and turns Delete, Backspace and Tab into DXDraw1EditKey calls. It sends Backspace as character 8, maps Ctrl+Z and Ctrl+Y to undo and redo, and sends Tab to MenuKeyDown. Everything else goes through a local Press, which asks KeyTakenByScreen and then calls web.platform->KeyEvent. PadButton handles the second pad in a match through PadFire, routes X and the shoulders to the editor, and maps the remaining buttons onto kButton values. PadStick and PollPads both skip or redirect the second pad when InMatch holds. TypedText converts with Utf8ToCp1252 and calls DXDraw1KeyPress for each byte. Mouse and touch call the DXDraw1Mouse functions directly.

The SDL window and the script runner each carry their own copy of these decisions. Keyboard state is also moving off the platform: PollKeyboard now reads game.keys, and KeyCommand, GameKey and the match logic live next to PadFire in the shared shell code. So this file should stop deciding anything. It only translates browser events into the game's command calls: Move, Button, RightButton, Key, Pad, Stick, PadStep and LetGo, with AddText for typed text. Once text goes through AddText, this file no longer needs the encoding header. I could have kept a thin Press here that forwards to the game, but the editor and match rules would still stay local. I want a single owner for those rules.

For the pads, I replace the local button-index enum with a table indexed by the browser's standard layout. Each entry holds the shared pad button, or -1 where the game leaves the button alone. The local enum has to go in any case, because its names (kPadA, kPadStart and the rest) now belong to the shared pad button type. The stick keeps its two-thirds and one-third hysteresis here, but it now passes the role along and no longer asks whether a match is on. The second pad's pointer step is sent whenever the role is 1, and the command side decides whether a match is running. Focus loss releases keys through LetGo for the keyboard, pad buttons and pad stick, instead of web.platform->ReleaseKeys(). The touch release after a tick becomes Button(false).

The key mapping needs care. ButtonOfKey gives the base value. Delete, Backspace, Tab or Shift+Tab, Ctrl+Z and Ctrl+Y override it with the command key constants. The handler's return value becomes key >= 0 or a plain unmodified key. That relies on the new key constants being non-negative, which I still need to check. Backspace, Tab and the Ctrl chords stay with the game as before. Delete with Ctrl or Meta held is now also kept by the page outside the editor, a small difference I accept. Repeat is passed through. The editor edits in KeyCommand do not look at repeat, so a held Delete keeps erasing as it does now. F1 to F9 still stay with the browser.

Other places need a look too. The web platform's KeyEvent and ReleaseKeys probably have no callers left. I should confirm that the command's Pad path covers the match, the editor, and the default mapping for every button in the table.

A test should pin down a few cases. The second pad's A fires in a match, and its stick moves the pointer instead of the cursor keys. On the editor, X and the shoulders erase and change the tool. Tab and Backspace are consumed. Ctrl+Z undoes. Losing focus lets go of held keys and pad input. Typed non-ASCII text reaches the name fields unchanged.